When a simulated run hangs, the hang report often cannot say which component writes or reads a stream, because that component has not touched the stream yet. It should still name that component when it was launched with the stream as an argument, so stuck designs are easier to diagnose.

Right now the hang report knows a stream's writer or reader only once some component has actually operated on it. An always-running instance or task that was handed a stream but is blocked elsewhere stays anonymous. However, its kept arguments already hold pointers to the stream objects. So I want each component to record, before publication, the addresses of the streams among its arguments. The report can then fall back to that list when no other component has been seen on the stream. I take each address as a `const stream_abstract_base*`, so it matches the base address the stream registry uses and not that of a derived subobject.

In this file I add a small per-parameter helper for the fold in `component_function::streams_among`. It only records parameters that are lvalue references to a `stream_abstract_base`-derived type. A stream passed by value is a copy that no other component shares, so it is skipped. `component_instance` must own the vector and point `always_run_record::stream_arguments` at it.

A test should check three things:
- a component blocked before its first stream operation is named as the stream's writer;
- by-value streams and non-stream arguments are ignored;
- a component actually seen on the stream still takes precedence.